Extension processes started for a client's port cannot tell which client they serve. The only extra environment they get is the run folder, so an endpoint that faces a client (B[0], and the camera ports from D[0]) has no address to restrict its peers to. Each process should learn the address of the client session its endpoints serve. Starts that face no client, such as recordings or a level that feeds the next stage on this computer, should learn an empty address, meaning local peers only. A value left in the server's own environment must never be passed on.

Today `RunProcess` takes only the command line. It starts the child with a single environment entry, `WindowHandler::kRunFolderVariable` set to the run folder. Whatever else the child sees depends on how `ChildProcess::Start` merges that list with the server's environment, which I still need to check. Either way, the process is never told which client address it serves. `StartExtension` and `StartLevelExtension` both go through `RunProcess`, so that is the one place to add the new variable.

I'll pass the host into `RunProcess` as a parameter rather than have it read a member. `StartExtension` always serves the client set by the owner. `StartLevelExtension` is different: only the level whose first B endpoint serves the client should get the host. Intermediate levels hand frames to the next stage locally and must get an empty value. A `facesClient` flag on `StartLevelExtension` makes that choice per call, and the stored host stays the default. The stored host is written by the owner and read on start threads, so the setter and getter take `m_replyMutex`. Even so, two opens running at once could overwrite each other's host. So on the device side I want every port or file open to run one at a time under a single shared mutex, setting the host before the open and clearing it after. Recordings open with an empty host. Replays set the session's host when file access is prepared.

The variable is always set, and set to an empty string when there is no client. That way a value the server happens to inherit in its own environment cannot reach the child. I am relying on an explicit entry overriding an inherited one, which I should confirm in `ChildProcess::Start`. The folder-empty failure path still stops listening and returns `NotStarted`, the same as now.

Every caller of `StartLevelExtension` needs the new argument. I have to go through each one and decide whether that level's B[0] faces the client, probably only the last stage of a port. The header also needs the declarations and the variable name constant. A test should start processes in four cases and check the child's environment each time. A data or extension port open should carry the client host. A recording should carry an empty value. An intermediate level should carry an empty value while the client-facing level carries the host. And a value preset in the server's environment should come through as empty or as the session's host, never as the inherited one.